Replies to CTCP requests are now handled, but nothing clears their throttling when a new connection starts, so a limit reached on one server can keep suppressing replies on the next. Each new connection attempt should start with a clean CTCP throttle. The Connect menu text (Connect, Disconnect, Cancel Connect) is also set by two identical copies of the same helper, which should be one shared routine.

Right now this file has its own connect_menu_set, which loads a string, changes the CMD_CONNECT item of frame_menu with ModifyMenuA and redraws the menu bar. The server code has an identical copy. I keep one version in the server code as server_connect_menu_set, declare it in the server header with the three string ids it takes, and call it here. I do not keep a local wrapper, because then the two copies could drift apart again. In server_connect_begin the early return taken when identity or server settings are missing still resets the item to "Connect" before it opens the options. The normal path still switches it to "Cancel Connect".

The new messages code brings in CTCP handling, and its throttle state lives with the CTCP commands. I clear it in server_connect_begin next to play_stop_server and timer_stop(3), before connecting is set. The early-return path never starts a connection, so the throttle is left alone there. That means including the CTCP header here. A test should check three things: throttle state built up before a reconnect is gone once connect begins; the menu text reads "Cancel Connect" while connecting; and it reads "Connect" when required settings are empty.